The results views that show a survey's table block every resource a page asks for on its own. That includes the engine logos, so the table renders without them. The logos, whether they sit in the data folder or on a web host, should appear. Every other picture or resource the page asks for should still stay blocked.

At present, setRemoteContent(bool) makes the view run no JavaScript, read pages without a charset as GBK, and turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. So a document loaded from the cache folder cannot reach any file or remote address, and the logo images never load. Loosening those two switches alone would let any picture through. I will turn both switches on and add a request interceptor on the page. The interceptor leaves the main-frame navigation to ResultsPage, lets through only image requests whose fully encoded URL starts with a given logos prefix, and blocks everything else. An empty prefix blocks every image.

The header gains an optional logos argument, and the view stores it in logos_ so that createEngine can hand it to the interceptor. Form1 then passes the MakerHost base plus "/images/" to webBBS and webLink. The existing hostile-text test should still show that only /result.html is fetched, without the old allowance for /img. A new test should pin down two things: a red logo under the prefix renders, and a green picture beside it does not.